The info command's structured output has no summary of the image's coordinate reference system. Today a user has to piece the CRS together from the georef, projected_cs and geotiff entries. The record should carry a direct CRS description taken from the image's georeference, so scripts can read it in one place.

RunInfo builds one record per image. It holds the pixel format, a georef entry from GeoReferenceRecord(info.GeoReference), a projected_cs entry built from the raw tags, a geotiff entry, and the report text line by line. None of these gives the resolved CRS on its own. ProjectedCSRecord works from info.Tags, which is only the tag-level view. The georeference object is probably where the CRS has already been worked out. I plan a new helper, CrsRecord, in its own cli/crs_record header and source, that takes info.GeoReference and returns a record. RunInfo then adds it under a "crs" key beside projected_cs. I am not folding this into GeoReferenceRecord, so the existing georef key keeps its current shape for anyone who already parses it.

The helper has to cope with images that have no CRS, and with user-defined or partly defined ones. It probably needs to return a null or empty record rather than fail. The build file needs the new source listed. Tests should check that a known EPSG image reports the expected CRS under "crs", that an image without georeferencing still produces valid output, and that the other keys stay as they are.